Signing can produce a wrong or badly behaved PDF in several cases. A frame that sits on an existing page but outside its visible area is still signed, leaving an invisible stamp, and frame errors do not say what is wrong. Frame coordinates come out as long float artefacts such as 100.09999847412109. A new signature field can reuse an existing field's name when that name is stored as UTF-16. Pages sharing one /Annots array all get the widget. Forms flagged NeedAppearances lose the stamp when a reader redraws the fields. Each of these should be handled correctly.

Right now prepare_signature_revision only checks frame.page against page_count before it writes anything. A frame that is finite and large enough but lies entirely outside the page's crop or media box passes, and the signed stamp can never be seen. I'll call check_frame_on_page from the signing job here instead, and the same call replaces the page-count check in check_before_dialogs. It runs check_frame first, then checks that the page exists, then checks that the frame overlaps the shown box, meaning the inherited crop box clipped to the media box. The errors carry a reason (not finite, too small, page missing, off page), and display_text adds that reason to the FrameOutside message when the detail is not empty. Doing the check in one shared place keeps the early check before the dialogs and the actual write from disagreeing.

Placement holds floats. real_array takes doubles, so the widget's Rect gets the float's exact binary value, and 100.1f is written as a long tail of digits. I'll run each edge through a small helper. It uses to_chars to get the float's shortest decimal text, then from_chars to read that back as a double. If to_chars fails, the helper keeps the plain widened value. Width and height for the appearance are then worked out from these same four doubles, so the stamp box and the Rect agree exactly.

existing_field_names collects the names exactly as read_field_name returns them. A field named "Signature1" stored as a UTF-16 string therefore does not match the plain "Signature1" we would generate, and the new field could get a name every reader treats as a duplicate. Decoding each name with freetext::decode_text_string before inserting it puts them all in text form. This assumes the generated candidate names are plain text, which they should be.

The widget is added through append_to_array_entry on the page's /Annots entry. When that entry is a reference, the referenced array object itself probably gets replaced. If another page points to the same object, the widget turns up on that page as well. I don't want to copy the array every time, because the usual unshared case should stay as it is. So I'll scan the other pages for a reference to the same object, using a new annots_shared helper. Only when I find one do I load the array, return wrong_type if it is not an array, and pass a direct copy on. The signed page then gets its own array, and the shared object is left unchanged.

If the AcroForm has NeedAppearances set, readers that honour it regenerate every widget's appearance, including ours, and our stamp disappears. Just clearing the flag would leave the other fields with missing or stale appearances. Instead, when needs_appearances is true, I'll ask field_appearances from the form-appearances code to draw them. It uses the Helvetica font object f1 that we are already adding. Each drawing becomes a new stream set as the widget's /AP /N, and the widget is replaced in the update. The flag is erased only if drawing succeeded. If field_appearances returns nothing, the flag stays, which is not ideal, but it is better than fields with no appearances at all.

Tests should cover these cases. A frame fully outside the crop box but inside the media box must be rejected with the off-page text naming the 1-based page, and a frame on a nonexistent page must give the missing-page text. A 100.1f edge must be written as 100.1. A document with a UTF-16 "Signature1" field must get a different new name. With two pages sharing one /Annots reference, the other page's array must come out unchanged and only the signed page must show the widget. A form with NeedAppearances must lose the flag and have an /AP on each of its widgets.